Two small filter tests, one checking that GaussBlur gives the same result when the destination is the source and one checking that 8-bit palette sources end up as 24-bit, each build their own thread and destination bitmap. The wish is to fold them into one test and reuse that setup, so the suite stays compact and keeps the same coverage.

The in-place test builds a random 21×14 picture, blurs it once into a separate destination and once onto itself, and expects FirstDifference to return -1. The palette test builds a 6×4 pf8bit bitmap with a grey palette and its own TBitmapProcesorThread and TAdvancedBitmap dest. It blurs at level 0 and expects both source and destination to be pf24bit. The two tests share nothing but boilerplate. The Fourier tests elsewhere are being folded together in the same way, so I am doing the same here.

I will append the palette checks to the first test and rename it DestinationMayBeTheSourceAndPaletteSourcesBecome24Bits. It reuses the existing thread and dest and drops the duplicate declarations. The one risk is that dest already holds the blurred random picture. The palette blur has to overwrite it completely, reshaping and re-formatting it, or the 24-bit assertions could pass for the wrong reason. Reusing a thread that has already run one job should also be fine, but that is worth confirming. Every assertion from both tests stays as it was.